Many functions that report failure with a bool or an empty optional can have that result silently ignored. In this file, the page-document interface (open, write, close) and several file removals drop their results without saying so. A reader cannot tell a deliberate choice from a forgotten check. This matters most on export paths, where a lost failure could leave a wrong or partial file behind. Ignoring such a result should draw a compiler warning, and every place that drops one on purpose should say so and give the reason.

The Documents interface declares open, write and close as plain virtual bools. Nothing stops a caller from throwing their answers away. The file-backed implementation does exactly that in close: it writes the trailing CR LF and ignores the result, with only a short comment saying the commit reports a refused write. In exportInvoiceData, failAfterLock removes the target without looking at the answer. The loop that clears the zipped inputs and the removal of the plain zip after Encrypt ignore theirs too. Each is probably fine, but that cannot be read from the code.

I will mark open, write and close [[nodiscard]] on the interface so every caller is pushed to check. The same attribute goes on the other failure-reporting entry points in other files: the XML and template loaders, the number and date helpers, searchTablehead, the XML writers, and the PDF417 scanners. A plain comment convention would not be enforced, and the compiler will. Where a result really is meant to be dropped, I cast it to void and start the comment with "dropped:" plus the reason, so such spots are easy to search for. In close, the refused CR LF write still surfaces through commit, with its cause. In failAfterLock, a target that cannot be removed is the older export, and it is still whole, because the new bytes only ever reach the target through writeFileAtomic. The inputs and the plain zip sit in the export's work folder, which goes away with the export.

Other callers of the newly marked functions still need a look. Any that now warn should either check the result or state why they drop it, and some may turn out to be real missed failures. This work is mostly compile-time, so the build warnings are the main check. Behaviour tests should still cover the removal paths that do matter, for example an earlier batch container that cannot be removed must fail its export and stay whole.